The screenshot tool can capture the power-sweep page, the reader search and the batch dialog, but it has no way to show the 协议 (protocol) page in a state that shows its history. I want a mode that opens that page against the simulated reader and drives it through a query, a successful set, a set the reader refuses, a report with a bad checksum and a query that gets no answer. Then one screenshot shows how the page looks after each kind of outcome, which the documentation needs and which is useful for reviewing the layout.

The tool's main takes a mode from argv and, per mode, arranges the window and schedules clicks with QTimer::singleShot before a final shot. "sweep" already follows this pattern: it drives controls through timers and then shoots. What is missing is a mode for the protocol page. It should select the Protocol tab in the "pages" tab widget and press its buttons in sequence. The fault cases depend on the simulated reader, which probably accepts commands through a CONTROL FIFO. The caller passes that path as argv[3], so I guard on argc > 3 and write single-line commands ("refuse", "badsum", "drop") with an std::ofstream. That needs an fstream include. The FIFO command names, and the reader's support for them, still need to be checked against the simulator.

Refused sets and failed replies raise message boxes. Those boxes would block the timer-driven sequence and cover the page. So I replace the presenter with a no-op through rovi::SetMessagePresenter from ui/messages.h, which keeps the event loop free and the capture clean. The header comment should note that these boxes are not shown. I reach the buttons by object name (queryButton, wiegandSetButton, idAddressSetButton). I should confirm that ProtocolPage really sets those names and that the window exposes Protocol(), since findChild returning null would crash.

Each fault is written shortly before the action it should affect, so the simulator has already taken it when the request arrives. Steps are spaced several hundred milliseconds apart so each reply, or its timeout, settles first. The dropped query needs time to time out, so the shot moves to 4500 ms through shot_after_ms. If the page's timeout is longer than that, the last row would still be pending; that is worth checking. A manual run should show five history entries with the expected statuses.